Session tests can only see a finished peek as a "finished <count> <size>" text line. The rest of the summary, such as per-account listings and which rows are new by id, is lost. Tests need the whole summary to check new-mail detection after a peek.

Right now CRecordedEvents::OnPeekFinished only formats summary.total_count and summary.total_size into a line via Add. Everything else in the PeekSummary is dropped. That is too little now that new-mail rules look at the listings and unique ids a peek reports. I could squeeze more fields into the text line, but the listings are nested structures. Formatting them would make every existing line expectation longer and more brittle. Instead I'll keep the line exactly as it is, so current tests still pass, and also keep a copy of the summary as a public member next to rows, downloads and dropped.

I'm making it a std::optional<PeekSummary> that gets emplaced in the callback, so a test can tell "never finished" apart from "finished with an empty summary". If a session finishes twice, the later summary replaces the earlier one. The line log still records both. That needs the <optional> include. PeekSummary holds an account object built from a prompt, so I should check that copying it into the recorder is sound for the test's lifetime. A test should assert that finished has a value after a peek and that its listings match what the mailbox reported. It can then probably feed that summary to NewMailRows.